The folder-removal tests each build the same scaffolding by hand: a temporary folder, a QDir on it, and an untouchable target holding data that must survive. The same object is called `target` in some tests and `rootData` in others. One test declares a local `folder` string for the run's own folder, which reads like the QDir the other tests use. The tests should share one fixture with one name for each thing, so every test shows only what sets it apart. The behaviour under test and what each test checks must stay exactly as it is.

Five tests in the FolderRemoval group are plain TEST cases. Nearly all of them start the same way: a QTemporaryDir, an Untouchable that holds data no removal may reach, and in two of them a QDir built on the temporary path. The naming drifts. Three tests call the Untouchable `target`. The two root-only tests call it `rootData`. TheRunsOwnFolderGoesWhole takes the name `folder` for the QString returned by runFolder(), while elsewhere `folder` is the QDir on the temporary path. A reader has to check each time which "folder" and which protected data is meant.

The structure gtest expects for repeated setup is a fixture. I will add a test class in the anonymous namespace, named FolderRemoval so that the existing test names stay as they are under TEST_F. It will hold three protected members in this order: the QTemporaryDir, a const QDir built from its path, and the Untouchable as `target`. The order matters, because members are built in the order they are declared and the QDir member reads `temporary.path()`, so the QTemporaryDir has to come first. A SetUp method would also work, but in-class initialisers are shorter and there is nothing to fail here that ASSERT would need to catch. Moving the fixture class out of the anonymous namespace is not needed, because TEST_F only needs it visible in this translation unit.

Each test then loses its local declarations. `rootData` becomes `target` everywhere: in the link created under Swap01, in the chmod to 0777 before running as nobody, in the link made inside runAsNobody, and in the filesLeft() checks, which keep expecting 3. In TheRunsOwnFolderGoesWhole the local becomes `run`, so it no longer clashes with the fixture's `folder`. In LinksInsideAreRemovedAsNames the separate `name` variable goes away and endedRunName("Inside") is used inline, because it is only used once.

There are a few edge cases to watch. The root-only tests call GTEST_SKIP after the fixture has already built its members. That means a temporary folder and an Untouchable now get created even when the test is skipped. That is harmless, because both clean up when they are destroyed, but it is a small change in what a skipped run does. TheRunsOwnFolderGoesWhole never used a temporary folder, and it now gets one it ignores, which is also harmless. The lambda in AnUnprivilegedUserTouchesOnlyItsOwn captures by reference with [&]. Inside a member function that also captures `this` implicitly, so `folder`, `target` and `temporary` stay reachable in the forked child. makeShared still runs on `temporary.path()` after the QDir is built. The QDir only holds the path, so permission changes made afterwards still take effect.

Nothing outside these tests needs to change. The helpers (endedRunName, openFolder, writeContent, makeShared, runAsNobody, runFolder, Untouchable) keep their signatures. There is one point I should still check: whether another test file in the same binary already defines a FolderRemoval fixture or test. gtest would reject a test case name that is used both as a TEST group and as a fixture.

No new assertion is needed, because the tests themselves are the check. They must behave exactly as before. The link to the target is not followed, links inside a run go as names, root leaves another user's folder and its swapped link alone, nobody removes only its own ended run, and the run's own folder goes whole. Running the suite as root and as an ordinary user, and getting the same passes and skips as before, confirms that the refactor changed no behaviour.